Several test files each declare their own copy of the five settings-window page fakes (symbology, output method, output format, control, version), with the same template ids and the same PageSet assembly. The copies drift in naming (Window, Pages, AllPages, Set vs Pages) and must be kept in step by hand. The test suite should have one shared description of the settings window's pages that every test uses.

In this fault test, a local struct Window holds five test::FakePageControls built from template ids 130, 133, 132, 131 and 137. Its Pages() returns a ui::PageSet in the window's order: symbology, output method, output format, control, version. Other tests repeat the same thing under other names. Some use the page classes' kTemplateId constants instead of literal numbers. The order matters, because tests here compare the key sequences of Load and Save. So one shared definition next to FakePageControls is the natural home. It includes the settings sequence header for ui::PageSet and keeps the member names, so code that reaches into window.version and similar members still compiles.

I drop the local Window and use test::FakeSettingsWindow for the fault-free reference run and for the window_ member. KeysOf stays here for now. Other suites have their own key helpers, SetKeys and IndexOf, and those probably move into the test namespace alongside this. This is a pure refactor. The existing fault tests should pass unchanged, and the fault-free gets_ and sets_ orderings should match what they were before.